When a Bayesian run is replayed and its 95% interval climbs to 100 without any MEP there, the replay tool reports it like any other ending. It gives no sign that the threshold lies beyond what the stimulator can deliver, which the app itself now treats as a distinct outcome. The replay output, in both text and JSON, and the --method help should say plainly that such a run ended "above 100" with no estimate. Existing JSON readers must keep working.

Today printText writes "Estimate: " followed by the method's estimate text, or "not reached" when run.estimate() is empty. printJson writes the estimate as a number or null. Neither consults run.aboveMaximum(). Its rule is being tightened so that it holds only when the shown interval's high reaches kHighestOutput and no success was fired at or above the interval's shown low. The app shows "100+" in red for that case and the journal stores it as its own flag, so the replay tool is now the one place that does not name this outcome.

In the text output I check aboveMaximum() first and print "above 100", then fall back to the estimate or "not reached". In JSON I leave "estimate" exactly as it is now and add "above_100":true just before "interval", and only when the flag holds. I don't overload "estimate" with a string or with 100, because that would change its type for readers that expect a number or null. Leaving the key out when false keeps every other run's JSON byte-identical. The interval still prints after it. The --method help gains a sentence describing the "above 100" ending.

Tests should cover three runs. The first is a Bayesian run of failures that ends with the interval at 100, which should give "Estimate: above 100" and above_100 true. The second adds an MEP fired inside the interval and should give a normal estimate with no above_100 key. The third is an ordinary PEST run whose output should be unchanged.